When the D3D11 device is lost and restored, or the screen mode changes, every graph gets reloaded from where its pixels came from. The built-in white and pattern graphs were made only for the old device and have nowhere to be reloaded from, so they do not come back correctly. They should be thrown away during the restore and made again the next time they are used. Separately, the loop the D3D11 back-end uses to walk every live handle record is private to that back-end, and other back-ends need the same walk.

The D3D11 system file has a private template, ForEachHandle, in its anonymous namespace. It looks up the HandleManager for a type in HandleManagerTable and returns early if the manager is not initialised or has no slots. Otherwise it walks slots from LowestUsed to HighestUsed, staying under MaxCount, and skips empty slots. Before handing a record to the visitor it waits out any asynchronous load through Handle_ASyncLoad_Wait. Graphics_D3D11_HandleObjects_ReleaseAll and Graphics_D3D11_HandleObjects_CreateAll use it for graphs, shadow maps, vertex and index buffers, and shaders.

Nothing in that loop is specific to D3D11. It depends only on the handle manager, and other back-ends will need the same release-and-recreate walk. I am moving it next to the rest of the handle code as Handle_ForEachRecord and including the handle header here. Copying the loop into each back-end would let the copies drift apart, and the async-load wait is exactly the kind of detail a copy loses. The body stays the same, so the D3D11 callers keep their behaviour: same order, same skipping of empty slots, same wait before each visit. Each call site becomes a one-word rename.

The real bug is in Graphics_D3D11_Device_RestoreOrChange. After the swap chain is resized or rebuilt and the draw area is reset, it calls only Graphics_Image_RestoreAllAfterLoss. That call assumes every graph can be reloaded from its source. The built-in white graph and the pattern graphs have no such source, because they were made directly for the old device. Handing them to the restore probably leaves them as empty textures that stay in use. They should be deleted first, and their normal lazy creation will make them again on next use. So I call Graphics_Image_DeleteLostFlaggedGraphs just before the restore, and I update the comment to explain that split. I need to confirm that these graphs actually carry the flag that function looks for, and that the code which creates them on demand notices a deleted handle.

Order matters here. The deletion must come before the restore, so the restore never touches a graph that has no source. It must also come after the main target window is rebuilt, so nothing deleted is still referenced while the swap chain changes. The code that follows reads the handle in GraphicsScreenState.DrawTargets[0] and already copes with a null record from Graphics_Image_GetGraphRecord. Still, I want to check what happens if draw target 0 was one of the deleted graphs. Its handle would then be stale rather than negative, so that case needs a look.

I considered skipping these graphs inside the restore instead of deleting them. That would leave live handles pointing at textures that make no sense on the new device, and callers would keep drawing with them. Deleting them and letting lazy creation run keeps a single path for making these graphs.

A test should simulate a device restore. It should then check that the white graph and a pattern graph are rebuilt on first use with their expected pixels, and that an ordinary graph made from an image comes back with its original pixels. For the shared loop, a test should release and recreate the handle objects and check that every live record of each type is visited exactly once, with a record that has a pending async load waited on before its visit.